An editor working on a derived item cannot yet switch a related group of settings between "inherited from the prototype" and "the item's own" in one step. This applies to a clip's media, sync points and finish/unfinish/play/pause actions, a drop site's target, options and hit action, and a drag set's sources, targets, snap, multiple, hit, snap back and movement. Flipping columns one at a time risks half-inherited groups. For the list-owning columns it risks a derived item still pointing at the prototype's rows. Each group should flip as a whole, and re-inheriting should restore the prototype's values and drop the item's own list.

Today an item keeps a per-column inherited mark. Groups of columns that belong together are marked one column at a time: a clip's four-column action groups, a drop site's target columns, and a drag set's paired flags such as UseSnapTo with SnapTo. The owner columns are a special case. TxDrag::ListOwner returns the set's own ID only when the store is not packed and the column is not inherited, and GetSourceOwnerID reads the inherited value otherwise. A derived set whose owner column is cleared but still holds the prototype's ID would therefore read and save the prototype's rows as its own.

I want one setter per group on TxMultimedia, TxDrop and TxDrag. Where they exist, they should lean on the range helpers SetGroupInherited and SetActionGroupInherited. These probably already exist in the base, but I still need to check. Some groups are not contiguous. A drop site's options cover Tolerance through Multiple and then AlignLR through AlignTB, with at least one column in between that stays out, so that setter calls the range helper twice. The drag set's hit group runs from UseHit to HitAction+3, and the drop site's target runs up to the column before Tolerance. The owner columns get extra behaviour. Clearing the mark stores the item's own ID in the column, so ListOwner and saving see it as the owner. Setting the mark empties the item's list: ClearAll on the sync points and clear on the drag lists. A shared private helper on TxDrag handles sources and targets alike.

I prefer this over having editors call SetInherited per column. The column ranges and the owner/list coupling are knowledge of the kind. Spreading them into editor code is how half-marked groups happen.

The test has to pin down exactly which columns move. I build prototypes for a caption, a drop site, a clip and a drag set. I give the clip a sync row and the set one source and one target row, then create derived items from them. A single table-driven test goes over every group, and for each group:
- every column from index 5 on (past ID, Name, ParentID, ArrayElementID, PageID) starts inherited;
- an owner column's list is non-empty;
- after clearing the mark, exactly the group's columns are the item's own and all others remain inherited;
- an owner column then holds the item's ID;
- I write 77 into each group column and set the mark again, after which every column is inherited, each group column equals GetInheritedValue, and the owner list is empty.

The cases share items and run in sequence, so each one depends on the previous case restoring full inheritance. The opening assertion checks that, which catches a setter that leaks into a neighbouring group. The test also checks that the error log stays empty.

The drop-site target group is written as kTargetTypeField through +5 in the test, while the setter uses kToleranceField − 1. If those disagree, the exact-membership check will show it. The test needs the multimedia header, plus algorithm and functional for the find and the per-case callbacks. It also needs the sync and drag list tables created from the helpers' field lists.